Printing through the separately shipped Tiskar print library can break once the library is unloaded after a print. Qt may still hold references into its code, such as registered types and font caches, so later prints or shutdown hit unmapped code. Separately, tests that check behaviour when the print library is missing have no way to get a real host-library binding that searches for libraries again, because the process-wide binding keeps whatever it already loaded.

Right now each print loads "Tiskar" into a local QLibrary. A scoped Unload helper then unloads it once the call returns. The print code uses Qt painting: QPdfWriter, QPainter and font metrics. That work probably registers metatypes and fills font caches that point into the library's pages, so unmapping the library leaves those pointers dangling. I want to keep load-per-print so that the replacement library is still picked up by path. Setting QLibrary::PreventUnloadHint before loadLibrary lets the unload call stay as it is while the loader keeps the pages mapped. I still need to check whether a replaced file on disk is actually reloaded under that hint. A test should run two prints in a row and confirm neither crashes.

realHostLibs hands out a single static RealHostLibraries for the whole process. Once that instance has loaded a library it keeps it, which is why tests for missing libraries need a separate instance. I will add createRealHostLibs, returning a fresh std::unique_ptr<HostLibraries>, and declare it in the header, which also needs to include <memory>. The tests can then install that instance with setHostLibs while PELLOR_HOSTLIB_DIR points at an empty folder, and assert that EDLLLoadError is raised.